The match dialog casts both charts in a clumsy way today. It allocates two empty chart states, fills each one in place through a call that returns a bool, and then records whether both succeeded. This dialog should use the same value-returning chart computation that the transit window, the CLI and the benchmarks are adopting. A chart should either exist fully cast or not exist at all, with no half-filled object left behind.

At present MatchWindow holds two std::unique_ptr<ChartState> members. The constructor creates them empty, and then ComputeChartFromBirth fills each one from its BirthData. ok_ records whether both calls succeeded. If the groom's chart fails, the short-circuit means the bride's is never attempted, and a default, meaningless state stays around. Recompute passes *groom_ and *bride_ to ChartDrawInputFromState and to match::MatchCharts. Elsewhere the project is moving to ComputeChart(birth, ChartOptions{}, settings), which returns std::optional<Chart>. Keeping the old pattern here would leave this dialog the odd one out.

I'll change the header members to std::optional<Chart> and add the optional and compute/chart.h includes. I'll then initialise both charts directly in the member initialiser list, so ok_ becomes groom_.has_value() && bride_.has_value(). This costs one thing: the bride's chart is now computed even when the groom's fails. That is harmless, only extra work.

Chart exposes State() for the drawing code, so the draw calls switch to groom_->State() and bride_->State(). match::MatchCharts still takes *groom_ and *bride_, presumably now as Chart, which needs a check. Recompute already returns early before these lines in some case, probably when !ok_, so the optionals are never dereferenced while empty. That also needs confirming.